The chart legend shows as an empty framed box whenever the chart has no graphs: before any frame arrives, and again after the spectrum is reset. An empty legend is visual clutter and looks like something broke. The legend should appear only while at least one graph is plotted and should disappear again once the graphs are cleared.

Right now the spectrum view's fixture expects `chart.legend->visible()` to be true straight after setup, even though `graphCount()` is zero and the counter reads "0". So the legend is switched on once at setup and stays on whatever it holds. After `ResetSpectrum()` the graphs are gone but the legend frame stays behind. The trace view has the same symptom: `UpdateTrace()` can drop it to zero graphs and leave the legend showing. The cause is that visibility is a fixed setting, not something derived from content.

I'd rather tie legend visibility to whether there are graphs. That means setting it wherever graphs are added or removed, meaning the spectrum redraw and reset paths and the trace update, probably after the rebuild so the count is final. Simply never showing the legend would lose the channel names, so that is out. The tests should pin down the following. The legend is hidden at startup with no graphs. It is visible once a displayed frame produces a graph. It is hidden again after reset empties the chart. In the trace view, it is visible with one graph and hidden once the count falls to zero.